The check that refuses queries stored for the external PostgreSQL source reads the query text differently from the server. A call can still pass it and then run. Examples are a function written in attribute form such as (x).f or x.f, text held in GBK whose bytes contain a backslash, a "--" comment that ends at a bare carriage return, and a server or connection with standard_conforming_strings off. Options in pqopt can also change how the server reads strings. Loading such a query must be refused with the usual message, the list must be cleared, and the server must stay unchanged.

The refusal tests already cover direct calls and a writing function inside a view. The Load helper stores the query and connection text with platform::WriteSetting and then opens page 3. That route cannot build the awkward cases. A query holding a bare carriage return probably does not survive as written, and there is no way to add options to the connection text. So Load needs a second argument for options. The helper will rewrite Settings.ini itself: drop any existing [Databaseparameter] section, then append the section with CRLF line ends so a lone CR inside the query stays in the file as raw bytes.

The cause of the problem is that the check tokenizes with rules the server does not use. The server reads (s.c).dblink_connect and s.c.dblink_connect as calls of dblink_connect on that value, even with spaces and quotes around the dot. It reads the query as UTF-8 while the stored text is GBK. A "--" comment ends at CR as well as LF. With standard_conforming_strings off, a backslash inside '' escapes the quote. I would rather have the check follow the server's lexical rules than add more patterns for particular spellings, because each new spelling would need its own pattern. The expected messages stay the existing kOtherServers and kSignalsServer texts with the function name in brackets. The user sees one refusal however the call is written.

To make a missed refusal visible, SetUp creates a jobs table whose row holds a connection text to the same server and an insert into target. Doubling goods to two rows means the dblink_exec call would run once per row. The pg_terminate_backend case would end a second session that the test opens with its own DatabaseConnection. After every case I check that this session still answers "select 1", that ServerState is unchanged, and that the list is empty.

The standard_conforming_strings case has to hold whatever the server's own setting is. After the loop I turn the setting off at the database level with alter database and load the same query again. It must still be refused, so the check probably has to treat a backslash as possibly escaping in every case, not rely on what the session reports. This is the edge case most likely to be missed.

pqopt is the other way to change how the server reads strings. The check of options in the connection text has to parse it as the driver and libpq do. That includes a URI with percent-encoded keys, "}}" standing for a literal brace inside braces, quoted values containing spaces, and a dbname that itself holds options. A client_encoding like SJIS is also refused, and so is a service reference through D5, since either can change the reading. Each of these must give the refusal message for options, leave the list's 30 rows, and leave the server unchanged. A pqopt holding only application_name and connect_timeout must still load normally, with no message and one row.

Other parts move along with this. The settings-file writer probably needs to treat passwords in any option as private, and the external-load and print tool tests cover related paths. In this file I only extend the fixture and add the two tests.